The benchmark that holds a month's full load to "goal <= 1.5" measures it against bare memcpy of the records from the mapped files into their sections. A real reader of the format has to validate each slot first (marker, instant, checksum), so the ratio is set against a floor nothing correct can reach. I want that goal measured against a baseline that checks each slot and then copies. The unchecked copies should still be reported for reference. Also, the station should carry summaries written by the current build, whatever build first created it.

Today the `Station` fixture builds the on-disk station once, guarded by a `done` marker, and then maps it. `BareMonth` collects, for each point, a pointer to the slot just before the point's slot, plus three section destinations per point. `BM_BareCopiesToSectionsMonth` copies record bytes from those slots straight into the sections. The second ratio in `main` compares `BM_FullLoadMonth` against that benchmark with a goal of 1.5. Any loader that follows the format must call something like `dvrdb::SlotValid` on every slot before trusting it. So the ratio charges the real loader for work the baseline never does, and the goal measures the wrong thing.

I want a second bare benchmark that does exactly what a minimal correct reader does: validate the slot at the instant, validate the slot before it, then copy. For that I need each point's instant alongside its slot pointer. `BareMonth` computes `epoch` when it finds the slot, so I can record `epoch / 1000 * 1000` in a parallel `instants` vector. That truncates to the second, which matches `SlotIndex(epoch, 1000)`. The previous slot's instant is then that value minus 1000. I pass the record size and the same `2` argument that the check takes, and I'll confirm the meaning of that argument against `SlotValid`'s declaration before relying on it.

The copy pattern has to match the unchecked benchmark so the two numbers differ only by the checks. The current slot goes into sections 0 and 2 and the previous slot into section 1, each skipping the 16-byte header. Each copy is gated on its own slot's validity, so a missing earlier slot doesn't block the current one. In the benchmark station every slot should be valid, so the copies are the same. I keep `DoNotOptimize` on the first section byte so the loop isn't removed.

I'm not replacing the unchecked benchmark. It stays useful as the pure-memcpy floor, and it shows how much of the gap the checks themselves cost. In `main`, the 1.5 goal moves to the checked baseline. The old pair stays as an ungoaled line, "the same copies without the checks", and the in-a-row line is relabeled to match. The new benchmark also has to be registered with the same millisecond unit and 7 repetitions, or the `/repeats:7` name the ratio looks up won't exist.

There is a separate staleness issue. Once the `done` marker exists, a station built by an older build is reused as-is. If summaries are part of what the full load reads, their layout could lag behind the current code. Running `DVRSTATION summarize` on the root every time the fixture is set up makes the summaries always come from this build, at the cost of some setup time outside the timed loops. I abort on a nonzero exit, as the build step does. The root path is single-quoted as in the existing command, so a quote inside the path would break it; that assumption already applies to the build command.

To check the result, I run the suite and confirm the new benchmark name resolves in the ratio table. Its time should come out between the unchecked copies and the full load. If it comes out below the unchecked copies, or if any `SlotValid` returns false on a freshly summarized station, then the instants or the offset arithmetic are wrong.